The numbered-notation view can only handle a few fixed metres: 2/4, 3/4, 4/4, 3/8 and 6/8. Every pitch is written as if the key were C, and only sharps can appear. Songs in 2/2, 5/4, 12/8 or 5/8 need to lay out correctly. So do songs whose script beat is an eighth or a half, and songs that open with a pickup bar. Digits should be degrees of the song's key, with a flat shown where one belongs. Without this, many real tunes are drawn wrong or not at all.

In this header, each Glyph has a boolean `sharp` and at most three underlines. Bar numbers always count from 1, and a Bar has no length of its own because every bar is assumed to be a full bar. The only thing in the Score that describes the piece is the `TimeSignature`. Underneath that, the layout places bars at multiples of `barTicks()` and uses a fixed `kTicksPerBeat` for beats. Both stop working once the script beat is not a quarter or the piece starts with a pickup.

I will replace `sharp` with a signed `accidental` so that flats can be stored. It stays on a note's first glyph only. `degree` becomes the digit in the song's key. I am allowing a fourth underline, because a script beat written as an eighth can shrink a note to a sixty-fourth. I am also rewording the dash comment to say a dash adds a quarter, not a beat, since the two now differ. A pickup bar gets number 0, and every Bar carries its own `length` so that a short first bar can be drawn. The Score records the key's `tonic`. `buildScore` takes that tonic as a trailing argument defaulting to 0, so existing callers still get C. I keep the key out of the TimeSignature because the key has nothing to do with metre.

Other things change alongside this header. The implementation has to get bar starts from `barOrigin` and `barAt`, convert written ticks with `scriptTicks`, add the extra shapes, and spell pitches with the movable-do helper. The test printer needs to show "b" for a flat. Tests should cover 2/2, 5/4, 12/8, 5/8 and 1/4. They should check that a script beat written as an eighth or a half is read correctly. For pickups, they should check that the pickup's beats fall as the last beats of a bar, that a note crossing the pickup's bar line is tied, and that the same holds in 6/8.